The fight list says "the window is too small" while it still has room for one row of the list, the status line and a line of keys. Its tests also hard-code the exact size in that message, so any change to the layout breaks them. I want the fight screen to ask for more room only below that real minimum. Whatever size it names must be one at which it draws. Tests should check that promise rather than fixed numbers, so that layout work can go on without rewriting every screen's expectations.

The short-window test for the fight list steps down in height. At 80x16 it expects the list, the status and "esc back" to show and the "Fights" title to be gone. At 80x15 it expects the exact sentence "needs at least 46 columns and 16 rows". At 46x16 it expects the message to disappear. Those numbers come from how the layout handed out rows until now. Once rows past each part's minimum are shared out, 16 rows is no longer the floor, and the title probably keeps its row at 80x16. So I drop the assertion that "Fights" is hidden and keep only what must stay: "Cave Rat (8)", "Fight not available" and "esc back".

For the too-small case I go well below the list's one row, the status and a key line, to 80x8. There I use the shared harness check, which is also used by the fight history, inspector, script editor and data-size tests. It reads the named columns and rows out of the frame's words, resizes to them, expects the message to be gone, and restores the window. That pins the one promise that matters, that the size named draws, without coupling the test to a number that the layout decides. Parsing the sentence inline in each test, as the data-size test did, would duplicate that logic everywhere.

The entry test checks that the header and all three fights show. It depends on the starting window being tall enough. With rows now kept for spacers and margins, that probably no longer holds at the default size. So I set 120x48 explicitly with a comment saying why, and append the frame to each failure message so a missing line can be diagnosed.